Table column positions and the first data row are written as bare numbers, such as cell(2, row) or starting at row 1, across the importers and writers, with local copies in some files. The layout should be stated once and shared, so that every reader and writer agrees on which column holds what.

In this file, tableReferences walks the grid from row 1 and reads the reference from column 2. Other files hard-code 2, 3 and 8, or keep their own kReferenceColumn-style names or local kValue/kFootprint constants. The 16-bit row limit kLastRow is also spelled out here as 65535. Nothing ties these numbers together, so a layout change would have to be found by hand in every file. I'm pulling them into one shared header, core/table_shape.h, with kFirstDataRow, a col namespace of named columns, and kMaxComponents. kLastRow then aliases kMaxComponents and stays the public name that the txt importer already uses.

The txt importer has its own kMaxComponents, which would clash with the shared one, so I rename its constants to kMaxTxtComponents and kFirstTxtRow. Behaviour should stay identical, provided kFirstDataRow is 1, col::Reference is 2 and kMaxComponents is 65535. I still need to confirm those values in the header. A test should check that references are read from the same column and rows as before, and that the txt row limit is unchanged.